The demo disc's screens have no way to let a check box show or hide a group of controls, or to switch an environment setting. Demo screens need both. A settings check box should also open showing the setting's current value, not whatever its data says.

Today DemoForm's controlClicked handles only PlaySound, PlayMusic, PlayMovie, OpenDialog and Print. Anything else falls through to velFormObject::controlClicked, so a check box can't drive other controls or the configuration. I add two actions, "Show" and "Setting", both keyed off the control's "Media". On a click I read the box's IsSelected state. "Setting" writes 1 or 0 to engine_.configuration() under that name. "Show" looks up the named control with findControl and performs Show on it, but only if the lookup really returns a control, so a bad name does nothing.

Getting the check box's look right needs a hook when the form opens. So I override buildControls in the header: it calls the base first, then walks controlList_. For each "Setting" control it reads getTruth with a default of true and sets the box through SelectDontDraw, which updates the box without drawing it mid-build. The header comment needs the two actions added too. Tests should pin down three things: a missing setting shows as checked, a toggle writes 0 or 1, and a "Show" naming no control is ignored.